Several source files each declare their own copies of the special product ids: the action camera, the two-chip headset, the combined-chip product, and the ids a BlueCore chip shows before it is identified or when it cannot be connected. The names disagree between files. In the update flow, 0xFFFF is called "generic", while recognition calls 0x0001 generic and 0xFFFF unconnectable. This makes the code hard to read and easy to break. I want every file, starting with the update flow, to use one shared, clearly named set of these ids, with no change in behaviour.

The update-flow file keeps its own private product ids next to a few that only it uses. kGenericProductId is 0xFFFF, kCameraProductId is 0x3020, kPairProductId is 0x5310 and kCombinedChipProduct is 0x5345. ConnectAccepted uses the first to skip a device that cannot be connected. StartDfuReconfigure uses the pair id to expect two kept engines instead of one. IsNewerFirmwareOffered uses the camera id to pick the four-part CompareFirmwareVersionEx comparison. IsDeviceBack uses the combined id to choose PollHidInterfaces over FindHidDevice, and the pair id to require two enumerated USB products, reading ids[1] when dfuPhase is 2.

The trouble is the naming, not the values. Here 0xFFFF is "generic". In recognition, "generic" means 0x0001 and 0xFFFF is "unconnectable". A reader moving between the files could easily compare against the wrong one. The product catalogue header already holds the maker's vendor id and the update-mode bit, so it is the natural home for these ids too. Recognition, the settings writer, the firmware-version key code and the simulated chips are all being moved onto the same names.

I will drop the four local constants here and refer to the catalogue names. The 0xFFFF test becomes kUnconnectedChipProductId, which says what it means: a chip attached under an id that cannot be opened. The other three become kActionCameraProductId, kTwoChipHeadsetProductId and kCombinedChipProductId. This file needs to include the catalogue header for these names.

I could keep local aliases that point at the catalogue values, but that keeps the second vocabulary alive, and that is the thing I want gone. I am leaving kUnreadProductId, kWpr6ProductId and kWpr6VariantProductId where they are. Only this code uses them by those names. Also, recognition has a kWpr6 of 0x5010, which is a different value from kWpr6ProductId's 0x5060, so merging them would be wrong. The comment on ConnectAccepted still calls 0xFFFF "the generic 0xFFFF". That wording now clashes with the catalogue, where generic is 0x0001, so it is worth a second look.

The values must match exactly, or behaviour shifts quietly. The catalogue defines 0x3020, 0x5310 and 0x5345 for the camera, two-chip headset and combined chip, and 0xFFFF for the unconnected chip, the same values as the locals. The one trap is the name "generic". A mechanical rename of kGenericProductId to kGenericChipProductId would turn the 0xFFFF check into a 0x0001 check. ConnectAccepted would then try to connect devices it used to skip, so that call has to map to the unconnected id.

Tests should pin the behaviour, not the spelling. ConnectAccepted must refuse a device with product id 0xFFFF without trying to connect. StartDfuReconfigure must fail with UsbNotMatch unless exactly two engines are kept for 0x5310, and exactly one otherwise. IsNewerFirmwareOffered must use the four-part comparison only for 0x3020. IsDeviceBack must poll both HID interfaces for 0x5345. For 0x5310 it must need at least two enumerated products and check ids[1] in phase 2. A simple check that the catalogue constants hold these exact values would also catch a later edit that drifts.